The backup tests stop short of their limits. Nobody checks that pruning daily folders down to a single kept day still leaves the unmarked folder and nothing else. Nobody checks that damaged copies made in the same second stop at 99, with the last slot filled and any later copy refused. These limits should be pinned so that a regression can't silently lose or overwrite saved data.

Right now the pruning test calls RemoveOldDailyFolders with a keep count of 3 and expects "2026-11-30 2026-12-05-2 2026-12-06". The test name says only dated folders are removed and unmarked ones count as oldest. I want a second call on the same folder with a keep count of 1, expecting the listing to shrink to "2026-11-30". That would show two things: at the tightest keep count every dated folder goes, including a suffixed one like "2026-12-05-2", and the unmarked entry is never deleted, even though it counts toward "oldest". Whether a count of 1 counts the unmarked entry or keeps nothing dated depends on the implementation, so I need to check RemoveOldDailyFolders to confirm this expectation holds.

For KeepDamagedCopy, the present test only covers the plain name and the "-2" suffix. A comment elsewhere says a day holds 99 folders at most, and the damaged-copy naming probably shares that cap. I'll pre-create suffixes 3 through 98 as empty files, then write "third" and "fourth" in turn. The first call should return true and land at "-99" with its bytes intact. The second should return false because no slot is left, and "-99" must still read "third", so nothing is overwritten. I'll keep the absent-file false case at the end. Helpers like WriteBytes, ReadBytes and At already exist in the file.